A batch run does not honour an Abort that the user confirms while the last file is being made or written. That file gets written, but the run then finishes as if nothing happened. Before the progress window opens, a run over thousands of files also leaves the application unresponsive while it works out output names. An Abort should end the run the same way for every file, the last one included. The run should keep serving events from the moment it starts.

Right now batchRun names every output with findNewName, checks the names against the sources with findOutputClash, and sweeps dead leftovers from the output folders. It does all of this on the calling thread. Each step looks at files on disk, so a big run freezes the UI before its window even appears. After the per-file loop nothing looks at glAbortBatch again. A click that is only confirmed while the last file is in progress is therefore lost, and the caller gets back a full list of paths.

I'll move the naming, the clash check and the leftover sweep onto a worker that uses only the run's own copies, while this thread keeps serving events. A refused clash still says why, sets glAbortBatch and returns an empty list. After the loop I'll process events once and check the flag. If it is set, I end the dialog and return an empty list, and the last file stays whole. The header comment on batchProcess has to describe both behaviours. A test should confirm an Abort during the final file and expect an empty result with that file still whole on disk.